The automation platform's private class has grown too much. Besides managing the orchestrator connection and running actions, it also owns the whole recording of user operations. That covers the recording state, connecting and disconnecting host signals, and turning commands, selections, document open and close, widget replays, dialog values and host waits into action definitions. I want recording to be its own unit that can be read and tested apart from the connection code, with no change in behaviour. The screenshot setting sent to clients should also sit with the rest of the protocol definitions, not in the screenshot code.

Today KAVAtmPlatformPrivate keeps recordingStatus itself. SetRecordingStatus returns early when the status does not change and logs the new status. On Recording it connects seven platform signals to its own slots with Qt::UniqueConnection: RecordableActionTriggering, SelectionChanging, DocumentOpening, DocumentClosing, WidgetRecordingFinished, PopupDialogValueReturned and PopupDialogValuesReturned. On Stopped it disconnects them. Paused leaves the connections in place, and the handlers or RecordIfRecording then do nothing unless the status is Recording. After that it emits its own RecordingStatusChanged, then the platform's, and sends the status over the connection if there is one. The three monitors connect their finished signals straight to private slots, which record wait-nesting, wait-translation and wait-update definitions.

None of this needs the socket, the executors or the running action. It only needs the platform's signals and SendRecordingData / HandleRecord*. I will move all of it into a KAVAtmOperationRecorder, parented to the platform and held as a const pointer created in the initializer list. The private then drops its recording slots, its recordingStatus member and its own RecordingStatusChanged signal. I still need to check that nothing listens to that private signal before I remove it.

The recorder should not know about the orchestrator connection. So instead of passing the connection in, I connect the recorder's StatusChanged to a lambda in the private. The lambda emits platform->RecordingStatusChanged and calls SendRecordingStatus only when connection is non-null. That keeps the two outward effects in the same order as before. GetRecordingStatus and SetRecordingStatus on the platform just forward to the recorder. The three Set*Monitor functions connect to the recorder's OnFeatureProcessorSaveFinished, OnSourceProcessorSaveFinished and OnUpdateFinished instead of the private. The lambda uses the private as its context. d is destroyed before the platform's QObject base deletes its children, so the lambda's connection should go away before the recorder does. This is probably fine, but I want to confirm it.

The recorder has to keep the edge cases exactly as they are. Setting the same status must stay a no-op with no signal. Paused must keep the connections but record nothing. Stopped must disconnect everything. A widget replay must still be recorded at speed 1.0, and the single-value and map dialog returns must still become set-automation-data definitions. The action-definition includes for waits, widget replay and automation data move out of this file with that code. A status change before SetUpConnection runs is still only emitted locally, which is the same as today.

In the same pass I move the screenshot mode into the protocol. KAVAtmScreenshot::Mode becomes KAVAtmProtocol::ScreenshotMode, and the parser becomes KAVAtmProtocol::ScreenshotModeFromText. The mode is a setting passed between launcher and client through an environment variable, so it belongs next to ScreenshotsVariable and TraceVariable. The private header, the launcher and the orchestrator private switch to the protocol header and keep Failures as the default. The test in UpdateActionResult stays the same apart from the names: traced, All, or Failures with a Fail result. This file still includes the screenshot header for taking the picture itself.

Tests should pin down a few things. The platform's RecordingStatusChanged fires exactly once per real change and not on a repeated set. Events arriving while Paused produce no recording data. Events after Stop produce nothing, and Recording again does not double-record thanks to the unique connections. Each monitor's finished signal yields the matching wait definition only while Recording. Parsing the screenshots variable should give the same modes as before, including the Failures default for empty text.